In the installed-font sheet's disabled view, families that are disabled as a whole look just like served ones, and they cannot be drawn because no program is served them. They should appear greyed, with the installed page's disabled mark and the rule file's name, and drawn from their font files. The full catalogue should show nothing greyed.

Today the sheet's delegate draws each row only from the family name in the string list model. A family disabled whole through fontconfig has no faces served any longer, so its sample cannot be drawn by name, and nothing tells the user it is disabled. I'm giving the delegate a Describe callback that asks the sheet how to show an index. The sheet answers from a table of greyed items, keyed by the family name in lower case because the model's case may differ from the catalogue's. ShowFamilies fills that table only when some family in the list has no served faces. Each entry carries the mark text built from the rule file's base name, the face file to draw from, and the greyed flag.

The table has to be cleared wherever the list is replaced. ShowFamilies already clears it. mnAllClick sets the model directly from CatalogueFamilies(), which only holds served families, so it must clear the table too. Otherwise stale greyed entries would leak into the full view. A test should check that the disabled view's rows come back greyed, with the marked name and the right face file, and that after mnAllClick no row is greyed.